Nothing today catches work that must not run on the audio thread, such as heap growth or plug-in construction, when it happens during block processing. We want debug checks that flag such work whenever it occurs inside the host's float or double processing entry points, so real-time violations show up early.

ProcessFloatBlock and ProcessDoubleBlock in IPlugBase are where the host hands us an audio block. They bail out early when nFrames is not positive, and when mMaxBlockSize is not positive they fill the outputs with silence. Nothing records that the thread is in the audio path, so an off-audio-path assertion elsewhere, like the one I want in HeapBuffer::Reallocate and in the VST2 CreateInstance, has no state to check against. I include core/AudioPath.h and open a const AudioPathScope as the first statement of both functions. That is an RAII marker, so every exit counts, including the early returns, and I don't need to mark and unmark by hand at each return. Marking the outermost entry points instead of scattering flags through the processing code keeps the rule in one place.

A test should pin down three things. Reallocate called inside either block function trips the expectation. The marker is gone once the function returns, even through the nFrames <= 0 exit. Growth outside processing stays silent.